The picture conversion tool catches every std::exception when loading or saving, so a programming error or an unrelated failure is reported to the user as though the file were damaged. Codec failures should reach callers as one picture-layer error type that carries the codec's own message. The tool should handle exactly that type, so a damaged GIF, PNG or TIFF still yields a per-file error and exit status 1.

Right now the tool wraps the GIF frame load, each frame save, the main picture load and the final save in handlers for std::exception, and passes e.what() to FileError. That catch is broad because the codecs do not agree on an error type. GIFException derives from std::runtime_error, and the TIFF reader throws an empty TiffFailure struct that carries no message. With a handler this wide, a bad_alloc or a logic error would show up as a file error and the real cause would be hidden. I want every codec failure to be a platform::GraphicError. GIFException will derive from it, and TiffFailure will become a GraphicError subclass that carries a reason. The tool can then catch platform::GraphicError in all four places and include platform/stream.h in place of <exception>. I am not adding a second catch for std::exception, because anything outside the picture layer should now propagate.

The other codecs still need a look to confirm that nothing else throws a plain runtime_error on damaged input. If one does, the tool would now terminate instead of reporting the file. A test should write truncated GIF, PNG and TGA files and check two things: that loading each through Picture throws GraphicError with a non-empty message, and that the tool exits with status 1 and prints an error prefixed by the file name.